The shared play-commands header declares every rules family's row accessor (PlugInCommandRows, PartyCommandRows, SpellCommandRows, ZoomCommandRows, ModifierCommandRows) and pulls in <span>. As a result, every file that includes it depends on all the families. Each family should declare its own rows beside its handlers, so that adding or changing a family touches only that family's files.

Today the header does two jobs. It exposes AddPlayCommands and the ScriptGame helper that handlers use. It also holds the row declarations of all five families, with comments listing their commands, and it includes <span> only for those declarations. Its opening comment even allows handlers to live "beside its rules", so where a family lives is loosely defined. I want one convention instead: handlers in play/scripts/<Family>Commands.cpp and rows declared in play/scripts/<Family>Commands.h. Each command source then includes its own header first, which proves the header stands alone.

I am dropping the declarations and <span> here and rewriting the comment to state that convention. The file that defines AddPlayCommands still needs the row declarations, so it has to include each family's header. Any other caller of these row functions will need a look too. PlugIn and Zoom need headers as well; I have to confirm where their sources live before I move them. Nothing at runtime should change. The test is simply that everything builds and the command table still registers every family's commands.